The initializer for the `/hide` command-line cases in the `Startup.RolesArgumentsAndSettings` test is laid out one entry per line. That layout does not match what the project's formatter produces for this kind of array. It should be reformatted to the formatter's packed style, with no change to the cases or to what the test checks.

The `cases` array in the `RolesArgumentsAndSettings` test lists six argument sets, each paired with whether the form should start hidden. Only an exact, case-sensitive `/hide` token anywhere in the arguments counts. `/HIDE`, `/hidewindow` and `a/hide` must not trigger hiding. The data is correct, but each entry sits on its own line, unlike the packed column layout the code formatter produces for brace-initialized lists. The mismatch will keep showing up as noise whenever the file is reformatted.

I'll pack the entries into two rows, three per row, and align them the way the formatter would. I won't add a trailing comma to force one entry per line, because the goal is to match the tool's output rather than work around it. All six cases and their expected `hidden` values stay exactly as they are, and the loop that builds a `TMainForm` with a `RecordingPrompt` for each case is untouched. The test's coverage should be identical afterwards.